When a conversion is killed or crashes, its frame files stay in the user's temporary folder until a later conversion happens to clean up. Every program of the suite should clear such leftovers at startup. It should leave alone files whose process still runs and files owned by another user.

Right now the only sweep of the temporary folder happens deep in vekconv's openInput. It reads TMPDIR itself, falls back to /tmp, and calls sweepStale just before creating the frame file. So only a conversion that reaches that path cleans up. VekShell never sweeps, and a shared /tmp would have sweepStale remove any regular file with our naming pattern whose owning process is gone, whoever owns it. I want the header to offer a userTempFolder, built on std::filesystem::temp_directory_path with /tmp as fallback, so the folder choice lives in one place. I also want a sweepUserTempFolder that both mains call at startup. openInput then only asks for the folder.

sweepStale gains a check that st_uid equals geteuid. I check ownership rather than the 0600 mode: a kill between setting the final mode and the rename can leave our own file with the target's mode. The header comment should say that only this user's files count. Tests pin down that a file of an ended process goes, a live process's file stays, and a foreign-owned file stays. The foreign case can only be made under root via chown. The tests also need to cover VekShell's start sweeping the folder beside the settings file.